Keyboard focus looks different on every custom control. DisclosureButton and LinkButton draw a dotted accent underline, other controls stroke a rounded border, and SymbolButton and PlainIconButton show nothing at all. Some controls also show focus after a mouse click. Focus should look the same everywhere and appear only when the keyboard moved it.

Today DisclosureButton's paintEvent checks hasFocus() and the window's WA_KeyboardFocusChange attribute. When both hold, it draws a 1px dotted line at half accent opacity under the text, starting after the chevron. LinkButton uses the same underline. FallbackActionButton, RadioOption, SwitchToggle and SettingsStepper each stroke their own rounded border, with different opacities, widths and outsets. The last three skip the keyboard check, so a click also shows focus. The cause is that every control rolls its own indicator. I want one shared helper in Kit/Controls. It takes the painter, the widget, a shape rect and a corner radius, and decides visibility itself. It also needs an overload that takes a shape and scheme for delegates, plus a visibility query, since FileRowDelegate only has option.widget.

For the disclosure button I pass the whole rect() with radius 4. The ring then wraps the chevron too, not just the text. The ring should be painted last so it sits above the content, which is why the stepper's call moves after the chevrons. PlainIconButton's early return has to go so the ring paints for symbols as well. A test should check three things. A click-focused button paints no ring. Tab focus does paint one. Every control calls the same helper.